Two spots in this file don't match the project's automatic formatting. In the `WalkShape` defaults, the trailing comments on `doji`, `bareShadow`, `inconsistent` and `scale` are indented past the column the formatter would use. The `TieEitherBand` signature also wraps its parameters at a different place than the formatter chooses. Bring both into line so that running the formatter leaves the file unchanged and future diffs show only real edits.

This is layout only, and behaviour stays the same. The defaults in `WalkShape` are unchanged: doji 0.05, bareShadow 0.1, inconsistent 0, scale 1. The comment wording is unchanged. The parameters of `TieEitherBand` keep the same names, types and order. The formatter aligns trailing comments within a block of consecutive commented lines. The four fields here appear to form their own alignment group, which is probably why their comments should sit closer than the ones on `move` and `revert` above. For the function, the formatter fills the first line up to its column limit. That means `bool upperFirst` should move up next to `older`, and the two callable parameters should go on the continuation line.

I'll let the formatter produce the result rather than placing the columns by hand. Hand alignment would likely drift from its output again. I'll check that no tokens change other than whitespace. The rest of the file, and any other files the formatter touches, probably needs the same pass. No new test is needed: the existing tests should pass unchanged, and a formatter check run on this file should report no differences.